The plugin still releases its heap objects by hand with raw deletes: the app instance, hot folders, file list items and group lists. We want ownership expressed through the standard smart pointer, so every release path is explicit and cannot leak or double-free. The shutdown behaviour at process exit must not change.

In this file, DestroyTheApp runs a plain delete on libraryApp and then nulls it. The other ownership paths are changing too: UnlinkFolder now hands the folder back as an owning pointer, list cleanup releases items through one, and CHotFolder's groupList becomes an owning member. To match, I want DestroyTheApp to hand libraryApp to a local std::unique_ptr that destroys it at the end of the scope. I also need the memory header. The destruction order differs from now: libraryApp ends up null first, and the app is destroyed at the end of the scope.

The tempting alternative is to make libraryApp itself a static unique_ptr. I reject it. At process exit, the object is deliberately left to the system. A static destructor would run it down after the process's other threads have been ended. I spell that out in the comment on libraryApp, so nobody "tidies" it into a smart pointer later. A test should check that CreateTheApp followed by DestroyTheApp destroys the instance exactly once. It should also check that calling DestroyTheApp a second time is harmless, since the pointer is null.